The Dates submenu is built in the main window's menu code, and that code has to know every date action on the date windows component and route each one through the app delegate. So the menu builder is tied to the delegate's internals, and adding or renaming a date action means editing two places. The date window code should own its menu entries, the labels and actions should stay as they are, and the menu builder should just ask it to fill the submenu.

Right now buildDatesMenu creates the "Dates" submenu, gives it the object name changePhotoDateMenu, and then passes addItems a list of seven titles. Each title is bound to AppDelegate::forward of a DateWindowsPart method, running from ShowChangeDateWindow to ClickCopyModiyDateToCreateDateAction. The date code is being turned into a standalone DateWindows object that takes AppServices and its other collaborators directly and no longer reaches through AppDelegate. Once that happens the forward-based table is the last place that knows those members from outside. I will move the table into DateWindows as addDateItems(QMenu*). It pairs each title with a member pointer, translates the title through DateWindows::tr and registers it with app.jobs().addMenuItem, so the actions still go through the jobs system. I could keep a menu table here that calls d.dateWindows() lambdas, but then this file still knows every date action, which is what I want to be rid of.

The submenu's creation and object name stay in this file, so anything that looks the menu up by name keeps working. The order and wording of the seven entries must match exactly. I am not sure the jobs wrapper gives the same behaviour as forward, so that needs a check. The code now reaches the object through d.dateWindows() rather than a member, so this file includes metadata/DateWindows.h, and other callers need the same update. A test should open the changePhotoDateMenu, check the seven titles in order, and trigger one entry, for example Batch Change Dates…, to confirm that the multi-date window appears.